The command line cannot do several things the program otherwise supports. It cannot order the search list or reverse it. It cannot set a numbering step or restart numbering per folder. It cannot save a rename job to a file or run one from a file. Scripted runs should be able to do all of this the same way the window does.

CliOptions currently holds the search settings (subdirs, folders, print0), the three slots' operation and fields, and the copy/move destination. It has no place for list order or direction. It has no place for the counter's step or the per-folder restart that RenameJob is gaining. It has nothing for a job file. I am adding order (default "name"), reverse, numberStep as text (default "1"), restartPerFolder, jobFile and saveJob. numberStep stays a string, as the slot fields do, so CheckSlotInputs can reject a bad step along with the slots instead of having the parser fail on it. JobFromOptions then copies both counter fields into the job.

With --save-job the folder and --dest arguments should no longer be required, because nothing runs. The job file is read first and options given beside it take precedence. That means the parser has to find --job ahead of the full parse. A test should pin down three things: that a step of 0 or a non-number is refused when a numbering slot is active, that --order accepts only its four values, and that options on the command line override values from the job file.